The function that gives the location of the player's record file is named for its storage format, INI, rather than for what it locates. Every caller ties itself to that detail: the record keeper, the record tests and the load benchmark. The file name itself, PLAYER.INI in the settings folder, must stay exactly as it is, so existing players keep their records. What I want is for the function's name to describe the player file rather than the format, so code that uses it stops pointing at an implementation detail.

Today PlayerIniPath joins the settings folder, which ends with '/', to "PLAYER.INI". RecordKeeper calls it in five places: the SpinRecorded callback that saves each spin as it settles, Path for error messages, Load, Save, and the auto-spin limits dialog. The record tests and the load benchmark call it too. The function is fine. Only its name speaks of the format, while its neighbours LoadPlayerFile and SavePlayerFile speak of the player file.

I am renaming it to PlayerFilePath so it matches that pair. I am not adding a second name or keeping the old one as an alias, because that would leave two spellings for one thing. Nor am I changing the returned string. The literal "PLAYER.INI" stays, so files players already have are still found. Loading still goes through TIniFile, so the format is unchanged.

This is a compile-time rename across the declaration in the header, its definition, every RecordKeeper call site, the tests RecentSpinsSurviveARestart and DamagedPlayerFileGivesDefaults, and BM_LoadPlayerFile. I still need to search the whole project for any other callers, and for comments that mention the old name. No new test is needed. The existing tests already build their paths through the function and cover saving and loading. If a test should check anything, it should check that the function still returns the settings folder followed by PLAYER.INI.